The program ships a few ready-made encoder profiles, but a new user's profiles folder starts empty, so the selector never offers them and -profile=NAME cannot find them. On first run, the shipped profiles should be offered without ever overwriting the user's folder or bringing back deleted ones.

Right now getProfiles only lists the .ini files already in the user's profiles folder, and nothing ever puts the shipped set there. I want a one-time seeding step: if the user's profiles folder does not exist yet, create it and copy every *.ini from the shipped folder into it. I key this on the folder not existing rather than on each file being missing. Per-file checks would restore a profile the user deliberately deleted, and deletion from the GUI is becoming possible. I compare the cleaned absolute paths so a portable setup, where the profiles folder is the shipped folder, copies nothing. An empty profilesDir, a missing shipped folder, no files, or a failed mkpath all return 0. The function returns the number of files copied, which makes it testable.

MainWindow::getProfiles has to call this before listing. resolveProfileArgument should fall back to the shipped folder only after the user's folder, so -profile works before any copy exists. The test should pin down several things. The first install copies 3 files, and a second install after a deletion copies nothing. Installing into the shipped folder itself returns 0. Each shipped profile loads with the settings it is named for.